Running vekreg -u against a registry path that cannot be inspected, for example a symbolic link that loops on itself, aborts instead of failing cleanly. It should report an unregistration failure and exit with code 1, matching how other registry failures are reported.

VekUnregisterServer first checks whether the registry file exists, and returns S_OK if it does not. It uses the throwing overload of std::filesystem::exists. For a path that cannot even be stat'ed, such as a self-referencing symlink, which fails with ELOOP, that call throws filesystem_error before the try block below it. The exception probably escapes to the top and aborts the tool. I'll switch to the error_code overload. I still return early only when the file is truly absent, meaning exists is false and no error is set. Any error falls through to the unregistration path, which already catches failures and reports them. I prefer this to treating errors as "nothing registered", because that would hide a real problem, and to adding a separate error message here.

The test lives in Vekreg's failure-reporting case. It creates a symlink that points to itself as the registry path and runs with -u. It asserts exit code 1 and output containing "unregistration". That needs <unistd.h> for ::symlink. The existing "unregistering an unregistered module succeeds" test should keep covering the absent-file case.